Redeclaring a layer's variables between two runs of the same sequence has no effect on ReLU clipping today. Redeclaring means adding a new tensor under an existing name, such as `max_value`. The fused tail, and the ReLU node run on its own, both keep using the tensors that existed when the sequence was built. The next run should read whatever the layer currently holds under those names, whether fused or node by node. A variable that is missing should still be refused up front, as it is now.

The fused tail reads `max_value` and `max_value_shift` once, inside `get_fused_tail`, and stores the shared pointers in `TailShape`. Later, `make_tables` uses them to build `t.clip`, and `plan_key` lists them among its sources. So a tensor that is redeclared under the same name afterwards never reaches either one. The bias, bias shift, output scales and output shift already come from `layer.variables()` at the point of use in `plan_key`. The ReLU values are the odd ones out, held by value in the shape.

I am dropping the two fields from `TailShape`. `make_tables` and `plan_key` will read `vars.get("max_value")` and `vars.get("max_value_shift")` directly. Because `plan_key` then picks up the new tensors, a redeclared variable probably gives a different key, so a stale plan is not reused. Whether the key really tells the tensors apart still needs a look. I am keeping the two `vars.get` calls in `get_fused_tail` for their side effect alone: an absent variable is still refused at the same point, matching the ReLU node, which also checks at setup and reads at run time. A comment will explain the bare calls. The activation, quantizer and dequantizer ops are changing alongside to read through `VariableRef` when they run, so the fused path and the node path agree.

The test should build one sequence and run it. It should then redeclare `max_value` with new values and check that the clipped output changes. After that it should redeclare `weights` and check again. Each step should run under both the standard setup and the node-by-node setup.